A demo script wants to run the unchanged installer on a board with real-looking storage: a large eMMC that the installer can write, inside the host tool's private namespace. Today brannix-tui-host accepts either a fixture /sys or an eMMC that someone has already made and described in BRANNIX_TEST_EMMC_STATE. Nothing creates an eMMC for a single run and removes it once the program has finished. The demo needs the host tool to make a sizable sparse eMMC in a given directory, run the program on it, and clean up the loop devices and the image afterwards. The cleanup must also happen when the user presses Ctrl-C in the terminal.

Right now main parses --sys, --emmc and --device-tree. It requires exactly one of --sys and --emmc, and then works in place: it unshares the mount namespace, makes / private, lays out /sys (or the namespace eMMC named in the environment), a fresh /dev and an optional device tree, and execs the program. That exec replaces the process. So nothing remains afterwards that could undo an eMMC made for the run, and the loop devices and the image would outlive the program.

The test side already has NamespaceEmmc::create(dir, size, 512, BRANNIX_DISK_TOOLS). It returns an object with handover(), which gives the environment variables that --emmc reads, plus detach() and image(). The console test uses it from its fixture and detaches the eMMC in TearDown. For the demo I want the same lifecycle inside the host tool, driven by a new option that takes a directory. It makes a 32 GiB eMMC there, which is sparse, so it costs almost nothing until written. The size is fixed as a constant rather than left to the caller. The demo only needs a plausible board, and one fewer knob keeps the usage text short.

Because exec replaces the process, the eMMC has to be made in a parent that outlives the program. First I move the namespace-and-exec body out of main into a [[noreturn]] host() that takes sys, emmc, device_tree and the program's argv. main still parses arguments. With the new option it sets emmc to true, so the existing "exactly one of --sys and emmc" check covers it unchanged, and it calls a wrapper. The wrapper creates the eMMC, calls setenv for each handover pair so that host()'s --emmc path finds it, forks, and runs host() in the child. If host() somehow returns, the child ends with _Exit(125). The parent waits, then detaches and removes the image. I return the child's exit status, or 128 plus the signal number if a signal killed it, so the demo script sees what the program did. I considered doing the unshare in the parent and only the exec in the child, but keeping the parent outside the namespace is simpler. The loop devices belong to the outer namespace anyway.

Signals are the edge case. The parent shares the terminal's process group, so a Ctrl-C, a quit key or a hangup of the terminal reaches it too. Killed by default handling, it would leave loop devices attached. So after the fork the parent ignores SIGINT, SIGQUIT and SIGHUP. The child stays on default dispositions because the ignore happens only after the fork; exec resets handlers anyway, though it would keep SIG_IGN, which is why the order matters. waitpid is retried on EINTR, and any other error is fatal. A detach failure is only reported to stderr: the program's status is still the more useful result, and the image removal should be attempted regardless. That removal uses an error_code so that a missing file does not throw.

I also update the file's header comment and the usage text, and add the includes the wrapper needs: sys/wait.h, csignal, functional and optional. The demo script is the consumer and probably needs its own edit to pass the new option; I should check that. The console tests keep using --emmc with their own NamespaceEmmc and should be unaffected.

To check: running the tool with the new option on a short program should leave no loop devices behind and no image in the directory, and the program's exit code should be passed through. Ctrl-C during an interactive program should still end it, and the cleanup should still run. Bad combinations, such as the new option together with --sys, should print the usage and exit with 2.